Once the probe finishes sampling, it renames every sample file (the .ent, .fst, .mft and .tcl files and raidinfo.txt) to its final name in the chosen folder. An older file of the same name is replaced at that point, before the archive exists. If packing then fails or is interrupted, the older files are already gone. Even when it succeeds, the samples are left loose beside raidprobe.zip. The samples should end up only inside the archive. Older files should stay whole until the archive holds the new ones. Stopping or discarding should return the folder to how it was.

Today TProbeRun::Execute writes each file under its Working_Name. Once the last file is complete, all of them take their names together, replacing any older files of those names. Files() then returns the final paths, and Zip_Probe_Files packs those into raidprobe.zip by file name. So the moment sampling ends, an older raidinfo.txt or disk.ent is overwritten. The archive is only built afterwards, behind its own working name. A signal or libzip failure during packing therefore leaves the older archive whole but the older info file already replaced. After a good run the folder is cluttered with samples whose only purpose is to travel inside the zip.

I'll stop giving the samples their names at all. Execute keeps every file under its working name, and Files() reports those working paths. Zip_Probe_Files stores each one under its Final_Name, so the archive's entry names stay exactly what they were. The older files of those names are not touched during sampling or packing. Once the archive is complete, Remove_Packed_Probe_Files deletes the run's working files and the older same-named files. If the user stops at the archive step or abandons it, Discard_Probe_Files deletes only the working files and leaves the older ones alone.

I could keep the rename and merely delete the final-named files after zipping. That still destroys the older files before the archive exists, which is exactly the window I want to close. Renaming after zipping would reintroduce loose samples for nothing. Keeping working names throughout is the only arrangement where every failure point leaves the folder as it was plus, at most, our own working files.

There are edge cases. An older disk.ent may be a hard link to a file elsewhere. Removing it has to unlink the name, not truncate it, so the other link keeps its bytes. Working files must still be created with owner read/write only, as the finals were. A stopped archive step must leave the working files in place, so they can be discarded explicitly afterwards. The archive sink also moves onto the file-system seam and is synced before it takes its name. Its failure message then carries the system's text, and the wizard tests can inject write failures during packing.

The existing tests need updating. In FilesHoldTheSampledStructuresOfEveryMember, Files() should equal the working names and the final names should not exist; the test renames them to read them back. AStoppedRunLeavesNoneOfItsFiles should check the info text through the working name. It should check that a stopped zip leaves one file plus four per member, and that discarding restores the folder's original listing. In ProbeFilesAndTheArchiveArePrivate, the zip is checked separately and disk.ent.incomplete has one byte per sector. After removal, disk.ent is gone, the elsewhere link still holds 1,2,3, and only raidprobe.zip remains. FilesOfTheSameNameAreReplacedOnlyAfterAsking should show that the older raidinfo.txt and raidprobe.zip survive both the run and a discard.

The real-RAID test reads every sample through a working-name helper. It compares zip entries against Final_Name of each file. After Remove_Packed_Probe_Files, ignoring the .imc conversions, the folder should hold exactly raidprobe.zip, old.ent, notes.txt and list.txt. The wizard, its signal tests and the header comments of Execute, Files and Zip_Probe_Files also need to follow this new contract.